Passing `--trace` a path that is not an ordinary file goes wrong today. Examples are `--trace /dev/stderr` with stderr appended to a log, a process-substitution pipe like `--trace >(gzip > t.gz)`, or a FIFO. The updater tries to read back the start of the target to check it looks like a trace. On a pipe or terminal that read can block or consume bytes meant elsewhere. Then it truncates whatever the caller's descriptor points at. Naming a folder should give a clear refusal. Trace output should go to such destinations as-is and never wipe the caller's log.

Before writing, `TraceLog::open` calls the file-local `replaceable`. That function fopens the path for reading and checks whether its head matches the trace signature. Then `open` reopens the path with "wb". This is fine for a regular file. For `/dev/stderr` or `/dev/fd/N` it reads from the caller's stream and then truncates what it leads to, so `2>>log.txt` loses the log. A FIFO or a terminal can simply block in the read-back.

My plan starts with the names that stand for a descriptor the caller already opened: `/dev/stdout`, `/dev/stderr`, `/dev/fd/` and `/proc/self/fd/`. These are accepted outright and opened with "ab", so the trace only adds to them. For every other path I ask `platform::identifyFile` what it is. A directory is refused with "it is a folder". Anything that exists but is not a regular file (a FIFO, a device) is accepted without being read. Only regular files still get the signature check, which keeps `--trace Device5.bin` from destroying an image. Doing this by kind rather than by trying the read and recovering is the only way to avoid blocking in the first place. I am moving the check out of the anonymous namespace as a static `mayReplace` on `TraceLog`, declared in the header. That way the frontend can vet the trace path before a run starts, next to its other regular-file checks.

Tests should cover these cases. A missing path is accepted. An empty file and an earlier trace are replaced. A non-trace regular file is refused. A directory is refused with the folder message. A FIFO is accepted without any read. `/dev/stderr` is opened for append, so existing content survives.